When veldrin-pack writes both a movie and a manifest, they are not written as one unit. The movie is committed first, and the manifest is written afterwards. If the manifest's folder is missing, the disk is full, or a FIFO has no reader, the movie has already replaced the old one and the manifest is missing or stale. The tool also does not notice when the movie, the manifest and the --files-from lists are the same file under different spellings, links, or names not yet created. That is wanted too: whatever can fail should fail before either target changes, and such clashes should be rejected as usage errors.

Today OutputStream::Commit does everything in one step. On the Replace road, Rename first copies the old file's owner and mode onto the temporary file, fsyncs it, and then renames it. On the Device and Fifo roads, Commit opens the target, waiting for a reader on a FIFO, then copies the spooled bytes into it and closes it. Each stream is independent, so a caller holding two outputs can only commit one and then the other. If the second fails while opening, or during fchmod or fsync, the first has already taken effect.

I want to split Commit into a Flush that holds everything able to fail without touching the target, and a Commit that does the rest. For Replace, the preparation moves into a new SealTemporaryFile: keeping the owner first, because an owner change clears set-id bits, then fchmod, then fsync. Rename then only takes the lock and renames. For Device and Fifo, Flush opens the target and keeps the descriptor in a new Stream member of Files, so Commit copies into it and checks Close. InPlace and StandardOutput have nothing to prepare. A m_bFlushed flag makes Flush idempotent, and Commit calls Flush itself, so current single-output callers keep working unchanged.

On top of that I add a static CommitTogether taking an initializer_list of streams. It flushes all of them first. It then commits the ones that can still fail part-way, meaning copies into devices, pipes and in-place files. The Replace renames go last, since they all but never fail. A full transaction isn't possible once a copy into a device has started, so this ordering is the best available guarantee. I considered writing the manifest to a sibling temp file by hand in the caller, but that would duplicate the road logic and ignore FIFOs and devices. The caller side probably has to change too: Pack hands the manifest to Convert as a companion file built from the summary, so both streams exist together. Convert and the manifest writer still need a look to make sure they really call CommitTogether.

For the clash checks, comparing paths as strings fails on "./x", links, and "sub/../x", and device/inode fails for files not yet made. So I add OutputTargetId. It uses OutputFileId when the target exists. Standard output gets no id. Otherwise it follows links, including dangling ones, and identifies the target by the existing parent folder's FileId plus the final name. A link loop makes FollowLinks throw, and I treat that as no id rather than an error. A missing folder also yields nullopt, and the later open reports the real error. TargetId gets a defaulted operator== so ids compare directly. A new CheckOutputsAgainstLists uses it before any list is read, so input given on a list isn't consumed by a slip that is then rejected.

Edge cases: a FIFO waited on in Flush can be stopped, so the stop path must still leave no temporary file behind. The unlinked check inside Rename remains under NameLock. A Flush failure calls Fail, which marks the stream failed before any commit. The Fifo Stream descriptor should be closed on destruction by UniqueFd if Commit never runs.

Tests should pin down that OutputTargetId equates "old.swf", "./old.swf", a link to it, and "sub/../old.swf". The same must hold for a file not made yet, reached through a dangling link. It must distinguish "sub/new.swf" and return nullopt under a missing folder. CLI cases should reject the manifest as the movie, as an image, or as a list, and the movie as a list, including standard input. They should also show that a manifest in a missing folder fails with exit 1 while the existing movie is left untouched.